PrintValue and ToText write strings and map keys between double quotes exactly as they are. A quote, backslash or control character therefore produces broken output, so the text cannot be fed to a JSON parser. I want an opt-in JSON-escaped form. Existing output should stay unchanged by default.

PrintValue walks the object iteratively with a stack of frames. Both the String case and the map-key branch write a quote, the raw text and a closing quote. A string holding `"`, `\` or a newline therefore yields text that is not valid JSON, even when the leaves are only numbers, booleans and strings. Every other leaf (integers, true/false) already prints in a JSON-compatible way. Reals go through the stream, so their format follows whatever the caller set on it, and the header comment should say so.

I'll add a Quoting enum with Plain and Json. PrintValue gets a defaulted parameter so current callers and ToText keep their output. Both the string and key paths route through one helper, which avoids duplicating the escaping. Json mode emits the short escapes for `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00XX` in lowercase hex. I cast to unsigned char first so high UTF-8 bytes pass through untouched. Tests should pin down each escape, a control byte like 0x01, escaped keys, multibyte UTF-8 passing through, and Plain being unchanged.